The main window has several rough edges at start and at close. It opens at 653×480 but is not centred on the screen. Status bar panels can be too narrow for what they show: "19200 Teile im Lager" or a very long play time gets cut off. Closing is the most serious problem. When the shapes file could not be read, the game falls back to its built-in curve pair, and closing then writes that pair over the file. This destroys curves that a repair could still recover. A shapes file that cannot be written fails silently, and a failed setting gets a collected message instead of the usual single error.

Today `FormCreate` calls `ReadShapesFile` and throws the result away. If the file is missing or broken, `state_.Curves` simply keeps the built-in pair. `FormClose` then calls `WriteShapesFile` unconditionally and also ignores that result. So a file that was only partly readable, or had half a header, is replaced on every close by whatever is in memory. Usually that is the two built-in curves. The file's own data is lost even if the player never touched the curve editor. Settings failures are gathered into one "Die Einstellungen konnten nicht gespeichert werden:" message that lists every error. Shapes failures produce no message at all.

My fix has two parts. I keep whether the read actually produced a table, using `has_value()` on the read result, and I keep a copy of the table as it stood after loading. At close, I write the shapes file only if it came from the file or if the table now differs from that copy. I considered just skipping the write whenever the read failed, but that would throw away curves a player deliberately added on top of the fallback pair. Comparing against the start copy handles both cases. I store the copy behind a `unique_ptr` so the header does not need the full `CurveTable` definition. That is probably why it is not a plain member, and it is worth checking.

For error reporting I want the standard wording. For settings, I report only the first setting that failed, as "Fehler beim Setzen der Daten für '<name>'". For the shapes file, I report "Datei <path> kann nicht erstellt werden". Both go out with the caption "Fehler". A failed setting still must not stop the other settings or the curves from being written. So I do all the writes first and show the messages afterwards, with the settings message first.

The remaining window fixes are small. The window gets centred right after `setMinimumSize(640, 480)`. Status panels currently get their text set directly, for example in `Timer1Timer`. Every text should go through one setter that widens the panel when its text does not fit. Panels should also keep a sunken panel frame and must not overlap each other. I also want the toolbar buttons realigned when the toolbar itself is resized. At first show its width only arrives after the window's own resize event. An event filter on `Texturpanel1_` covers that case.

The tests need to pin down several things. The window should be 653×480 on show, centred on the available geometry within a few pixels, since the frame shifts the centre slightly. The status panel test sets counts of 19200 and `FinalMs` 0x7FFFFFFF. Each of the four panels must fit its text inside the contents rect minus twice the indent and be at least its design width of 100, 100, 150 or 100. Each must have a sunken panel frame and must not overlap its left neighbour. Panel 3 should read "Zeit: 596 Stunden 31 Minuten".

The close test covers four cases. A file announcing 32 records but holding 20 should be written back as those 20, probably because the reader keeps what it could read. The same file plus one added curve should be written back as 21. A half header with no change must stay byte-identical. A half header plus one added curve should become the built-in pair plus that curve. None of these cases may produce a message. The failure test makes the shapes path a directory and points `MORVAN_REGISTRY_ROOT` below a plain file. It then expects exactly the two messages in order.